Restore tests cannot check what happens when only one registry key fails to import. The fake registry reports the same problem after every import, so both keys always fail together. Tests need to make one chosen key's import fail while the other succeeds.

Right now the fake registry snapshot's LastProblem simply returns the `problem` field. Whatever a test sets there is reported after every ExportKey and every ImportFile alike. The restore test can only make all imports fail or none. It cannot cover the cases where just the server key's file or just the logger's key file is rejected, and the report should name only that key. I want LastProblem to answer for the most recent call instead. So I keep a `lastProblem` field. ExportKey sets it to `problem`. ImportFile looks up the imported file's name in a QMap, `importProblems`, and falls back to `problem` when the name is not listed.

I key the map by QFileInfo(file).fileName() because the imported files probably sit in a temporary folder whose path a test cannot predict. Existing tests that only set `problem` behave as before after any call. Before any call, LastProblem now returns the value `problem` held at construction, which is empty. The new restore cases should check that each per-key failure produces exactly one "not imported" line naming the right key and exit code.